A site run takes any output step and any start/stop without checking them. An output step smaller than the time step, longer than the run's span, or not a whole multiple of the step should be refused, each with its own error. So should a stop that is not after the start. The output step should default to the time step rather than a fixed 1.0.

Today RunSite only checks that the step advances the clock, that parameters and values match in count, that positions are in the catalogue and that there is a cell. Nothing ties outputStep to step or to the span, so a mismatched output step goes through. The Python binding also defaults output_step to 1.0 whatever step is. I'll reject stop ≤ start with std::invalid_argument. A small CheckOutputStep then applies the rules in the program's order: at least the step, at most stop − start, and a whole multiple of the step. The multiple test is a ratio within 0.001 of its rounding, not an exact fmod, because of float noise. Each rule gets its own EStepError subclass so Python callers can catch them one by one.

Order matters. The clock check runs first. The start/stop check comes before CheckOutputStep, so the span is positive when compared. The header comment must list the new failures. The binding registers the three subclasses under EStepError and makes output_step optional, falling back to step, and its docstring should say so. Tests should pin each error kind, including a ratio like 2.5 that must fail and a ratio close to 3 from floating-point error that must pass. They should also cover outputStep equal to the span, which is allowed, and the default output step following a non-unit step.